After a picture is loaded and the new board is shown, memory stays higher than it should. Scaled copies of the previous picture stay in the scaling cache even though nothing shows that picture any more. Copies made ahead for the new picture at sizes no window uses also stay around until the next click. A load should end up holding the scaled copies of just one picture. Anything left over should be dropped promptly, not kept until later activity happens to evict it.

Today `CacheEscalado::encuentra` walks the static list of seeds (copies made ahead for a picture). It drops seeds whose source has expired, and when one matches the picture and the destination size it turns it into a `Copia` in `copias_`. If `copias_` is at `maximoCopias`, it evicts the least-used entry. That is the only pruning there, so copies whose `fuente` has already expired stay until LRU pressure happens to reach them. Seeds of the current picture that no paint asked for stay in `semillas()` until some later call to `encuentra` sweeps the list. The normal scaling path probably already removes expired copies first, so taking a seed should do the same before the LRU step.

For the leftover seeds there is no event that says "all windows have taken theirs". Painting the new board happens right after the first seed is taken, so I schedule a `QTimer::singleShot` of 1000 ms. It captures the seed's weak source and then erases every seed of that source, along with any expired ones. Several takes schedule several timers, which is harmless. If the picture itself has gone by then, its seeds count as expired and are erased anyway. The list is static, so the lambda needs no context object.

The header gets two read-only counters, `copiasSinFuente` and `semillasEsperando`, for the test. Returning freed memory to the system at the end of the load job is a separate step. The navigator test should check that no sourceless copies remain right after the switch, and that no seeds remain after waiting somewhat over a second.